While postage is being printed through DAZzle or WorldShip, the main window stays fully usable. Users can edit, re-sort or start another print before the results come back. The window should stay busy for the whole wait. Its Cancel option should still work, so the user can abandon the print.

Right now sendToDazzle and sendToWorldShip each launch the external program and then store a Wait. The Wait holds the results or output file, the active store document, the selected orders and an empty unreadableSinceMs. After that, the code starts a timer (kDazzleTimer or kWorldShipTimer) to poll for the file. Nothing stops the user from acting on the table while that timer runs. Orders can change underneath the pending result, and a second print can begin.

I'll give Wait a Busy::Token member and fill it from m_table.busy().hold(...). The options are Busy::Options::wait, passing "CancelPrintPostage" and the timer name as a string. Because the token lives inside the Wait, the busy state lasts exactly as long as the wait does. Whenever m_dazzleWait or m_worldShipWait is reset, on completion, timeout or cancel, the token is released with no separate clear call. I think that is better than toggling busy by hand at each exit path, where one path could easily be missed. Both places that currently build a Wait with four arguments need a fifth now, so I still need to check for other construction sites. A test should cover several things. The table should be busy right after the send. Cancel should stay available. Busy should clear once the wait finishes or is cancelled.